The main window shows each measurement as it arrives, but nothing keeps it. Users want to record every frame to a CSV file while acquisition runs, see in the status bar whether the log is running and how it is doing, and open a statistics window over recent frames. Logging must never slow or break acquisition, even at the link's full rate.

Today processMeasurement turns each TRData frame into plot values and display text, and after that the data is gone. I want one place that every processed frame passes through, so the log and the statistics view both take it from there rather than each hooking into the parse path. The window holds a MeasurementFeed and publishes to it at the end of processMeasurement. A MeasurementLog subscribes to the feed and writes from its own thread, so a slow disk cannot stall the GUI. The window also holds a status label and a stop action for the log. The statistics window is built only when first asked for, because most sessions will never open it.

In the header I forward-declare QAction, QLabel and the three new classes and add the setup, start and status-display helpers. The destructor and closeEvent must stop the log so buffered lines reach the file, and the destructor must disconnect the log first so a late failure signal never reaches a half-destroyed window. The form test has to ignore the menu entries and separators added in code. Benchmarks should cover frames lost at the link rate, CPU share and memory growth.